The library is sometimes built by compiling several source files together as one batch. The LBFS hash database source then fails to build alongside its neighbours. It defines file-local names that other sources define too, with different values, so they clash. Its error-reporting macros also stay defined into whatever source follows it in the batch. I want this file to build cleanly in a batch with the tree database and the other sources, while staying correct when compiled alone. Errors it reports must keep naming "FlrLBFSHashDB" as their source, exactly as today.

Today the hash database source keeps its helpers in an anonymous namespace. These are kSource, kName, kHashIndex and kFileIndex, and probably a failCode helper used by the HFAIL macro. It defines HFAIL and HPUSH to build or extend a CQiError that carries kSource, the caller's fn and the current line. Direct CQiError constructions in checkBlocks, updateChangedRange, move and copy also pass kSource. Compiled as its own translation unit, this is fine. An anonymous namespace only hides names from other translation units, though. Once several .cpp files are concatenated into one unit, every file's anonymous namespace is the same scope. The tree database defines its own kSource, set to "FlrLBFSTreeDB", so the two definitions collide. The collect-file and GPFS snapshot sources have the same problem with names like kFn, kSource and fail.

The fix that fits is to give each file-local identifier a name that belongs to its file. Here I rename kSource to kHashDbSource. Its value stays "FlrLBFSHashDB", so error messages keep the same source text. The tree database file renames its side in the same spirit: kTreeDbSource, kTreeDbName, kTreeFidIndex, kTreeNameIndex, kTreeNamePrefix, kTreeMaxDepth and treeFailCode. With that, the kName and failCode that this file keeps no longer clash with it. I leave kName, kHashIndex and kFileIndex as they are here. Those clashes are settled by the other side's renames, and touching fewer names keeps this change small. Still, I should check whether any other source in a batch defines kName, kHashIndex, kFileIndex or failCode. If one does, this file needs the same prefixing.

I could instead wrap each file's helpers in a named namespace, or exclude these files from batching. Exclusion gives up the build-time benefit. A named namespace would work, but every other file in the set is being handled by prefixing. Doing the same here keeps the codebase consistent and the change mechanical.

The macros are the second leak. A #define does not respect namespaces or file boundaries, so HFAIL and HPUSH stay live in any source that follows this one in a batch. There they would silently refer to this file's constant and helper, or clash with a later file's own macro of the same name. I add #undef HFAIL and #undef HPUSH at the very end, with a short comment saying why. Every use of the macros is above that point, so compiling the file alone is unaffected. The tree database's TFAIL and TPUSH have the same problem, and I still need to check whether that file gets the same treatment.

The longer constant name pushes the CQiError calls in move and copy past the line width. I re-wrap them, moving the format string and its arguments onto the next line, with no change to the arguments or to the chained Push(jxErrnoText(err)). The other call sites just take the new name.

To test this, the main check is a batched build containing this file together with the tree database source, plus a normal per-file build. At runtime the behaviour must not drift. An invalid block handed to checkBlocks, or an empty vector passed to updateChangedRange, should still yield an error whose source is "FlrLBFSHashDB". A failing move or copy should likewise still report that source with the errno text pushed on.